The source files are formatted inconsistently. Some lines wrap at about 100 columns and others run longer, and trailing comments are aligned at different columns. Bring the whole code base to one formatter-driven style so that reviews stop being cluttered with whitespace noise and future edits stay uniform.

The header for the radio window holds the icon list and scroll area members, and their trailing comments sit one column further out than the formatter would put them. Its addButton declaration also wraps its handler parameter onto a second line, although the whole signature fits within the wider limit the project now uses, which appears to be about 120 columns. The other headers and sources show the same drift: long calls split early, blank lines doubled, struct initializers crammed onto shared lines, and comment columns that do not line up within a block. I am running the formatter over every file rather than hand-fixing the ones I notice, because hand edits would drift again.

Nothing here may change behaviour. Every edit is whitespace, line breaks or brace layout, so signatures, member order and initializers stay exactly as they are. The check is a clean build, an unchanged test suite, and a second formatter run that produces no further edits.